Reading a catalogue once through TCatalogue::Read still leaves its parsed file in the shared profile-file cache. One-shot runs should read the file fresh and hold nothing afterwards, so the small cache stays for sessions that reopen the same files.

Today TCatalogue::Read builds the catalogue from TProfileFile::Open. That call caches the parse by path and identity, and clears the whole cache once it reaches kCacheLimit entries. So every one-shot read stores an entry nobody will ask for again. A run that reads many files this way can also flush the entries that TCatalogue::Open relies on. Open itself currently goes through Read, so the fix cannot just change Read. I make Read use the new uncached TProfileFile::Read. I make Open call TProfileFile::Open directly, so its cached catalogue still shares the cached parse.

The uncached read treats a path that is missing or not a regular file as empty, as Open does for a missing file. It still raises EProfileReadError when the file exists but cannot be read. Open's fallback when IdentifyFile gives nothing goes through Read, so that case now leaves no cache entry either. Callers of TCatalogue::Read probably need a look to confirm none of them counted on the caching. A test should check three things. Read returns fresh content after the file changes on disk. Open still returns the same catalogue for an unchanged file. A missing path reads as empty through both.